The clock-and-vault corner beside the main tabs shows no clock at all, only a badge for the first vault. Any other vault cannot be reached from there, and clicking a mounted vault's badge does nothing, so there is no quick way to unmount it or back it up. The corner should show the current time, date and time zone, updating every second. It should let the user step through every vault and see each one's mount and encryption state at a glance. Clicking a mounted vault should offer backup to the cloud drives found on this machine, and unmounting.

At present the widget is a single horizontal row with no vertical margins, sized to sit inside the tab bar. `setVaults` stores the list and calls `rebuildBadges`, which always builds a badge for `vaults.first()` and nothing else. Its click handler emits `vaultClicked` only when the vault is unmounted, so a mounted badge is inert. When the list is empty the row is simply left blank. To swap layouts, it hands the old one to a temporary `QWidget`, which deletes the old badge the moment that temporary goes out of scope.

That immediate deletion is the first thing that has to go. Once the badges can be clicked to change what is shown, rebuilding can start from inside the very widget's own event. That happens when the counter is clicked and when a click leads to `updateVaultStatus`. Destroying the sender in the middle of its own event is a crash waiting to happen. So I'll take each item out of the layout, hide and unparent its widget, and `deleteLater` it. I'll also reset `counterLabel` to null so that `eventFilter` never matches a stale pointer.

For the layout, I'm moving to a vertical stack of clock, date, zone and a fixed-height badge area, with a fixed width and a capped height. All three labels take one `QDateTime` reading per tick, so the date and time cannot disagree across midnight. A corner widget never gets more height than the tab bar asks for, so `MainWindow` also needs a top margin on the tabs equal to the shortfall. Otherwise the clock would be cropped rather than the tabs moving down.

To cycle through the vaults I'll keep a `currentIndex` and show a clickable "n/m" counter, but only when there are at least two vaults. I'm not adding arrow buttons, because a counter is compact and fits the badge row. I'll always take the index modulo the list size, so a list that shrinks through `setVaults` or a stale index cannot run out of range. `setVaults` resets it to zero. `updateVaultStatus` updates the first vault with a matching path and rebuilds regardless. An empty list gets a visible "No vaults" label. The badge colour follows the vault's state: green when mounted, blue when encrypted, amber when unencrypted.

A click on a mounted badge opens a `QMenu`. The menu has a disabled title, a backup entry for each detected cloud drive (iCloud, Google Drive, OneDrive), and an Unmount entry that reuses `vaultClicked`. A new `vaultBackupRequested` signal carries a short target string. Drive detection runs again every time the menu opens, because a client may be installed while the app is running. It looks for folders under the home directory and uses the `CloudFolders` helpers for the CloudStorage-style folders. Because `exec` is modal, tests need a generic `runPopupMenu` helper that the existing context-menu helpers can be built on.

Tests should pin down several things. Clicking the counter steps through the vaults and wraps back to 1/n, and the counter is absent when there is a single vault. An empty list shows "No vaults". `updateVaultStatus` flips the badge between MOUNTED and UNMOUNTED. An unmounted badge emits `vaultClicked`. In the mounted menu, with `HOME` pointed at a temporary folder, exactly the drives whose folders exist appear, choosing one emits the right target, choosing Unmount emits `vaultClicked`, and "No cloud drives detected" shows when none are found. `detectCloudDrives` should list its results in the documented order.